Importing a large grid file freezes the main window until the read finishes. The read runs on the UI thread, so the window stops repainting, the progress bar and status text stay stuck, and the application looks hung. The window should keep repainting and let timers run during the read, without taking user input. Progress stages should still appear in the same order as they do now, and the imported grid should be exactly the same as before. A reader error, such as running out of memory, should still reach the command as it does today.

Right now importGridFile calls readGridFile on the calling thread and passes a callback that sends each GridReadStage straight to reportStage. After beginWait the event loop gets no chance to run until the read returns. That is why nothing repaints and the progress updates never show on screen, even though they are recorded.

I'll run readGridFile on a helper thread with std::async. The callback on that thread will only push (stage, includeLayout) pairs into a mutex-guarded vector. It must not touch Feedback, which belongs to the UI side. The calling thread will wait on the future in 15 ms slices. After each slice it swaps the queue out under the lock, passes every pending stage to reportStage in order, and then calls a new keepResponsive hook on GridImportWindow. Form1 will implement the hook as processEvents with ExcludeUserInputEvents, so the user can't start another command while incoming is still being filled. The interface default is empty, so windows without those controls need no change. I prefer this to calling processEvents from inside the reader callback. That approach only repaints when a stage is reached, which leaves long freezes between stages. Once the future is ready I drain the queue one last time, so no late stage is lost, and then call get(). That rethrows any exception from the reader, such as bad_alloc, on this thread, the same way the direct call did.

The test view will count keepResponsive calls. A test should read a grid big enough that the read outlasts a wait slice, and check three things: the window repainted at least once, the status sequence is unchanged, and grid_lines_xy matches a direct readGridFile of the same file.